When a recording fails partway, for instance because the disk is full or a write fails, stopping it hangs until the full timeout is reached. The user is then shown only a bare error code. Stopping should end promptly when a recording branch has failed. The user should get a readable reason, and the partial file should still play.

Today `RecordingBranch::finish` detaches each feed and then waits on `cv_` until `eos_` is set, up to `timeout`. Only `note_eos` sets that flag and wakes the wait. When an element of the branch fails, the muxer never delivers end of stream, so a stop after an error always sits out the full timeout. I will add a `failed_` flag, set under `mutex_` by a new bus-thread entry point `note_error`, which also notifies `cv_`. The wait predicate then accepts `eos_ || failed_`. I prefer this to shortening the timeout, because a healthy muxer still needs its time to close the file.

The bus error handler probably has to call `note_error` when the failing object belongs to the branch, which `contains` can decide. That still needs a look. It should also pass the platform's own error text into the event's new `text` field. `TVideoCapture` then builds a readable reason from that text and finalises the unclosed file. A test should check that `finish` returns well before the timeout once `note_error` is called.